When a shader applies a binary operator to two vectors of different lengths, such as "a - b" with a float3 and a float4, it compiles silently today. Direct3D 9 computes in the shorter operand's components and warns "implicit truncation of vector type" at the left operand. We should give that same warning so authors learn their values are being cut short.

At present the token rewrites check matrix/vector operands and rewrite matrix products, but nothing reports mismatched vector widths at a binary operator. glslang truncates these silently, so no message comes from the back end either. I am adding a pass that walks each function body's punctuation tokens and uses BinaryOperator to find operators. OperandsOf gives the operands, and ValueShape gives their shapes. It warns only when both sides are plain vectors: not a matrix, one row, more than one column, with differing column counts.

I skip compound assignments, because assignment widths cover those, and I skip any operator whose left operand is unresolved (npos). The pass always returns true. It belongs after the checks, so their errors come first, and before the reshaping rewrites, which alter operand shapes. That means registering "operand_widths" in the rewrite table and declaring the function in the header. Tests should check that float3 against float4 warns at the left operand, that equal widths, scalars and matrices stay quiet, and that "+=" stays quiet.